Formatting a drive on macOS does nothing useful today. Validation always refuses with "not implemented", and the privileged command it would run is empty. Mac users need to be able to format a removable drive as FAT32. They should be able to choose the volume name and, optionally, a cluster size. Bad names and cluster sizes that do not fit the drive should be refused up front with a clear reason. When the format finishes, the new volume should be mounted again so it is ready to use.

Right now MacDiskTools::validateFormat returns the fixed string "not implemented" for every request, and formatCommand returns a default PrivilegedCommand, so the Mac backend cannot format at all. Validation can lean on the shared rules: refuseMacVolumeName for the name, then refuseClusterSize with a 512-byte sector when the drive reports a size greater than zero. If the size is unknown I skip the cluster check rather than refuse, because there is nothing to measure against.

For the command, the plain approach would be a single diskutil eraseDisk MS-DOS, but that call gives no control over cluster size. So I erase with MBRFormat to get a clean partition table. Then I unmount the new s1 partition and rebuild it with /sbin/newfs_msdos -F 32 on the raw node, which I get by rewriting /dev/ to /dev/r. After that I mount it again with diskutil mount. The steps are chained with && inside /bin/sh -c, so a failure stops the chain and no later step runs against a half-made disk. The volume name goes through shellQuote, since it is inserted twice into a shell line. The -b option is passed only when clusterBytes is set, at least 512, and a multiple of 512. Otherwise newfs_msdos picks its own size. That way an odd value that somehow gets past validation cannot reach the tool.

Tests should pin down the exact command line with and without a cluster size. They should check that the quoted name appears in both commands and that the raw partition path is correct. They should also check that validation passes through name refusals and skips the cluster check when size is 0. The old exec/Error.h include is no longer needed.